A saved browse-list layout can hold a position, size, line height or font size that the list cannot actually keep, such as an x position past 16 bits, a negative width, or a line height over a byte. Such values should fall back to the defaults, the same as missing or unreadable keys, instead of being cut down to the list's width or wrapping.

Today the stored-layout reader gives the defaults only for keys that are missing, plus unreadable ones, which the existing test already covers with Point set to "big". Its header comment says values are checked against the list by the caller, but that covers only things like a format that does not fit or a sort column the list lacks. A number that parses fine but does not fit the field it lands in (16 bits for positions and sizes, a byte for line height and font size) probably gets narrowed silently. I will range-check each of these as it is read and treat an out-of-range value like an absent key. I do this in the reader, not the caller, because only the reader knows which storage width each key has. The header comment needs updating to say so.

The test extends MissingOrUnreadableKeysGiveTheDefaults with Xpos "70000", Width "-5" and LineHeight "256". The layout must still be accepted, with each of those fields at its default. Line height 256 is one past the byte range, so it checks the exact upper limit. The -5 width also tests the lower bound for a size, which is probably unsigned. I still need to check whether positions are signed, so that I choose the right 16-bit range for Xpos.